The Windows test sources are wordier than they need to be. Long header comments and multi-step struct setup add bulk without telling the reader more. Tighten them so each test reads at a glance, with the same behaviour and the same checks as before.

The resources test opens with a three-line comment. It says the resources windres compiled in are checked as Windows loads them: dialogs and strings as the parser reads the same script, and the manifest as an activation context that resolves Common Controls 6. Two lines can say the same. The manifest test zero-initialises an ACTCTXW and then sets cbSize in a second statement. Aggregate initialisation with sizeof(ACTCTXW) as the first member does both in one line. cbSize is the struct's first member, and the remaining members still start at zero, so dwFlags, hModule and lpResourceName are still set afterwards exactly as now.

The sibling helpers use the same idiom for GUITHREADINFO, and I want every file to follow one pattern. No test should change what it asserts. The manifest test should still create the context from resource 1 of the running module and check run-as-invoker, Common Controls 6 and per-monitor DPI as before.